Today the application's idle loop wakes on every byte that reaches the input ring. A handler that can act only on a whole header or block keeps waking up just to find too little data, and can spin on input it cannot use. Applications need a way to say how many waiting bytes should wake the loop, including none, and that setting should carry across port opens. `SetInputWakeLevel` is that call on both the port and the dispatcher.

At present, MoreInputFollows in the Win32 dispatcher calls SignalActivity whenever InputArrived was set, so every arrival wakes the loop no matter how many bytes the idle handler needs. I plan to store a wake level on the base dispatcher with 1 as the default and 0 meaning never. The wake in the pass becomes conditional on InputWakeDue, which compares InputCount with that level. I count from InputCount and not from the raw ring count, so bytes a handler has already taken are left out. The port keeps the level in FInputWakeLevel and passes it to the dispatcher on each open. It also passes it on when the level is unchanged, because re-arming at the same level is how an application asks to be told again.

Setting the level should wake the loop at once if enough input already waits, since otherwise no new arrival will come to trigger it. That creates an edge case: a step that could not act re-sets the same level with the same input waiting, and waking it again would only spin. So I remember the count at the last check and skip the wake when both the level and the count are the same as then. The test should pin that down with these cases. A level above what waits does not wake. A level that is met wakes once. Repeating the same level with the same input does not wake again. After a Read the remaining count differs, so the same level wakes again. Level 0 never wakes.